When several computers in a room share one classroom folder, the rule window still takes the calculation number from "NbFichier.txt" in that shared folder. It can therefore show the rule of a calculation some other computer chose. The window should read the number chosen on this computer, from this computer's own files. Description files should still come from the working folder.

Today frmRegleCalc receives a single TextFiles. It uses that one object both for workingFolder::readChosenCalculation, which reads "NbFichier.txt", and for loadDescription, which reads the calculation's description file. In a shared classroom folder those two belong in different places. The chosen number is per computer, and the main window probably already reads it from AppServices::computer(). The descriptions, however, live with the working folder. The fix is to give both constructors a second TextFiles, computerFiles, which is used only for the chosen number, and to keep `files` for the description. I don't want the dialog to reach for AppServices itself. Passing both file sets in keeps it testable, and the assembly lambda can then hand it *services.files and services.computer(). The delegating constructor simply forwards computerFiles along with shippedDescriptionDir(). A missing or non-numeric "NbFichier.txt" should still give number 0.

Every caller has to change: the assembly code, the screenshot capture in fenetreRegle, and the existing rule-window tests. In those tests both folders are the same test folder, so passing env.files twice keeps their expectations valid: the title with N° 7, the blank number cases, and the label layout. A further test should pin down the split. It should put different "NbFichier.txt" files in the two folders and check that the title follows the computer's copy while the description text still comes from the working folder.